Every page that implements DeviceRoot stores its TreeData as a `mutable` member so that the const `getTreeData()` can return a non-const reference. The only reason is that preset loads raise the bulk-write flag. This lets any holder swap out the root group or the chunk writer. The wanted outcome: holders get a const view, keep full write access to the tree, and can still raise the flag, but cannot replace the tree or the writer.

Today `DeviceRoot::getTreeData()` is const but returns `tree::TreeData&`. Every page therefore declares its tree data `mutable`, and the interface comment says the reference is non-const because preset loads set the bulk-write flag. The tree itself does not need a mutable holder. `root` and `chunkWriter` are unique_ptrs, so a const TreeData still hands out non-const `Group*` and `ChunkWriter*`. The one member a const holder cannot touch is `bulkWrite`, which `ScopedBulkWrite` flips with `std::exchange`. I'm making `bulkWrite` itself `mutable` and letting `ScopedBulkWrite` take `const TreeData&`. That narrows the exception to the single flag, instead of making whole TreeData members `mutable` in every page.

After that, `getTreeData()` returns const everywhere: the pages, test roots, WizardScene and the helper that holds `TreeData&`. The page members drop `mutable`. `loadPreset`, `PresetActions` and `PresetComboBox` take the const reference. `update()` is non-const, so the wizard test rig calls it on `page->treeData` directly. Tests should still show that a preset load raises the flag and restores it afterwards, including when the scopes nest.